Whether a store path "holds no store yet" is decided in three places with different tests. Opening a store for writing treats any zero-size path as empty, even one that is not a regular file. All three should follow one rule, so a path is judged the same way everywhere.

Opening for writing, the `ResultStore` constructor calls `checkIsStore(path, true)` only when the file exists with a size above zero. Anything else counts as empty and goes on to `makePrivateFolders`. `openExistingStore` and `RunStore::openBeforeRuns` instead treat a path as no store only when it is missing, or when it is a regular file of size zero. So a zero-size entry that is not a regular file counts as no store for a write and as existing for a read. I add `holdsNoStoreYet` next to `storePathRefusal` in the store-path code and call it from all three places. The rule moves into the shared helper, and the old inline comments go or are cut short. I keep the stricter read-side form, so a zero-size non-file now reaches `checkIsStore` and is not written over.

The constructor still needs its `QFileInfo` for `absolutePath()`. `RunStore` no longer uses `QFileInfo`, so its include can go. Tests should check three cases. A missing path and an empty regular file both open for writing as a fresh store, and the empty file still reads as "not there yet" on the read paths. An existing non-empty path, or a non-file one, goes through `checkIsStore` when opened for writing.